The bar-data and XY-data editor dialogs keep their paging position (current row, column and first visible sample or point) as fields on the graph document. That is transient dialog state, not graph content, so it has no business in the document. The position should live with the rest of the per-session working state while each dialog is open, and paging behaviour should stay exactly as it is.

Today BarDataDialogProc and XYDataDialogProc get only the GraphDocument. Their paging helpers (TurnPage, Page, Up, Down, PageUp, PageDown, Start, Initialize) read and write doc.barEditorRow, barEditorColumn, barEditorFirstSample and the matching xyEditor* fields. I want each procedure to take a second reference to a small page record with row, column and first fields. That record will sit in WorkingState as working.barEditor and working.xyEditor. The picker state for the colour picker already lives in WorkingState, so this follows the same shape.

Because the signatures gain a parameter, the generic Bind(doc, ...) helper no longer fits. In MakeDialogProcedures I'll write the lambdas by hand, capturing doc and the page by reference, just as colorPicker does. The WorkingState has to outlive the procedures, which the picker case already assumes. The paging logic must carry over unchanged: same bounds, same beeps, same reset to row 1, column 1, first 1 when the dialog starts. Tests should check that paging up, down and by page moves first and row as before. They should also check that the document fields are gone, which probably means looking at every other use of them, in serialization and elsewhere.